The class behind the byte view is called ByteView, but what it really is is our QsciScintilla-based editor widget. The name hides that fact from anyone reading the UI, accessibility, benchmark and test code. Give it a name that says what it is. Behaviour, including what screen readers are told, must not change.

ByteView derives from QsciScintilla and is the "text1" widget. Several places reach into it: the accessibility wrapper, ViewControls, the form header, QtServices, the bench window and load bench, the scripted window, and the save-file test. They call SendScintilla directly, use its Replacement sink, or look it up with findChild<ByteView *>. I am renaming it to ScintillaView and moving its header to scintillaview.h. I could have left the class name alone and only reworded comments, but the name shows up in every forward declaration and in the accessibility factory, so a half rename would just confuse readers. The header comment on installViewAccessible also has to say ScintillaView.

The rename is mechanical, but one spot is easy to miss. viewAccessibleFactory compares the class name string from staticMetaObject against the requested name. It follows the rename automatically because it reads staticMetaObject instead of a literal. I still need to grep for any leftover "ByteView" strings, for example in a .ui file, since findChild and the factory depend on the exact class name. The existing tests that find text1 by type should keep passing. The most useful check is that a screen reader still gets ViewAccessible for the view.